The ScriptedHost test helper's formatting drifts from the project's style. The constructor's empty body sits on the same line as its initializer list. The trailing comments on the option members do not line up, because neighbouring members use different padding. Bring this block into the house formatting so later real edits to the harness yield clean, reviewable changes. Behaviour must stay exactly the same.

Right now the ScriptedHost constructor puts its initializer list for startTick, m_now and m_random and the empty braces on one line. Other constructors written to the project's layout probably put the body braces on their own line after the initializer list. The option members also have trailing comments at uneven positions. drawText and keepMatchFrames are padded to one column, timeLimitMs sits further out, and dataFolder and besideProgram use a third padding. This looks like what a formatter's comment-alignment rule produces when run over the block. The fix is to apply that layout: move the empty body onto its own line and realign the comments into consistent groups.

Nothing semantic changes. The defaults stay as they are: drawText and keepMatchFrames true, timeLimitMs at an hour, folder "/nonexistent/", besideProgram true, and the comment text is unchanged. I am not reflowing the long at and when one-liners, because they are left as they are. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing scripted runs should pass unchanged, and a formatter check should leave the result untouched.